Over the DDE link, loading a new image into a slot leaves that slot's serialization record untouched. The new image then goes on handing out the serial numbers that were set up for the image it replaced, at the old memory area and address. A LoadImage should turn serialization off in the slot. The exception is a Serialize command sent for that slot since its last load, read or run: that record was meant for the image about to be loaded, so the load keeps it, even across a failed load attempt.

Today the LoadImage branch of DdeLink::Dispatch fills in settings and always sets settings.writeSerialization to false, on the grounds that the Serialize command writes the record. Serialize sets SerialFormat, SerialMemory, SerialNumber and the address from its parameters and calls WriteSerialization(image - 1). Nothing ever clears the slot's record, so an image loaded later keeps whatever was there. The load path could already write a record; it just never did.

I want a per-slot memory in DdeLink: a std::array<bool, 4> that says whether the slot's record was set by a Serialize since its last load, read or run. Serialize stores the result of WriteSerialization into it. A successful read clears it, and so does a Program or Verify for an image from 1 to 4, because a record set before a run served the image that ran. On LoadImage, if the flag is clear I ask the load to write serialization, but with an empty record: SerialMemory = SerialOff, format 0, address 0, number zero-filled. I have to save those globals first and restore them after LoadImageFromFiles whatever the outcome, because other commands still read them. The flag is cleared only when the load succeeds, so a failed load leaves a pending Serialize in place for the next try. I prefer this to clearing the record inside Serialize or on every load unconditionally, because that would throw away the case where a user serializes first and loads second, which the automation order allows.

The test in the automation suite should pin down three things. A Serialize followed by a Program and then a LoadImage leaves an all-zero record. A Serialize followed by a failed LoadImage and then a successful one keeps the new record bytes. A second LoadImage after that turns the record off again. I still need to check that the load path writes the record exactly from those globals.